In the game catalog, right-clicking a game or room does nothing. Players have no way from the client to remove a game they installed, or to find where it lives on disk. They have to dig through the system, or through the Wine prefix on Linux, to run the uninstaller or open the folder. We want a context menu on the game tree and game list. It should start the game, and for installed games it should also offer uninstall and open the game folder. After an uninstall, the catalog should show the game as no longer installed.

Today the client connects `SetupInstaller::installIconsChanged` to its own `installIconsChanged`, and the main window reacts by refreshing the install icons. There is nothing for a player to act on an installed game other than launching it, through `LaunchRoom` or `LaunchListGame`. The client already holds `m_installed` and the catalog's `games` array, and it creates `m_installer` only when no custom install flow is supplied. That covers what it needs to answer "is this installed, where, and how is it removed".

The main window will build the menu, so the client has to expose three slot-based operations. `IsGameInstalled` and `GameFolder` both reduce to looking up `m_installed.GameFolder` by the catalog entry's id. I make installed mean "has a folder" rather than adding a separate query, so the two can never disagree. `UninstallGame` hands the game's display name and `m_installed.FindUninstaller(game.id)` to the installer. That way the confirmation dialog, the running of the uninstaller, and the Wine handling stay in one place. The name field is a fixed GBK buffer, so I decode it with `Gbk::fieldText(game.name, sizeof game.name)`, which pulls in the gbk header.

Slot bounds matter because the slot comes from a UI item. Anything below 0 or at or above `MaxGames` returns an empty folder or does nothing, so it never indexes past `m_catalog.games`. `UninstallGame` also does nothing when `m_installer` is null, meaning an external install flow was injected. In that case there is nobody to run the uninstaller, and a quiet no-op beats a crash. A game whose setup recorded no uninstaller still reaches the installer with whatever `FindUninstaller` returns. The installer probably needs to handle an empty path with a message, and that still needs a look.

Removing a game changes more than an icon, so I forward a new `installedGamesChanged` signal from the installer. The main window rebuilds the catalog view on it, rather than reusing `installIconsChanged`, whose handler only refreshes icons.

On Wine, uninstallers run through `WineProgramRunner`, and games start through `WineGameProcess` and `InstalledGames`. All of these take a `WinePrefix`. They should now also carry the path of a start helper (tavrinhub-start.exe), so that programs started in the prefix go through it. I add `wineStartHelper` to `Environment`, fill it in `FromProgramFolder` with `FindWineStartHelper(QCoreApplication::applicationDirPath())`, and pass it to every `WinePrefix` the client builds. Threading it through the environment keeps tests free to leave it empty, and an empty value means no helper.

Tests should pin down the following. `IsGameInstalled` is true exactly when `GameFolder` is non-empty. Out-of-range slots, including -1 and `MaxGames`, give false or empty and do nothing on uninstall. `UninstallGame` passes the decoded name and the recorded uninstaller to the installer. `installedGamesChanged` reaches the client when the installer emits it. On the window side, a menu for an uninstalled game offers only the start action, and choosing start on a room node launches that room.